The transactions view model reaches for the session cubit, its registered view-model instances and the error toast through FrontDoor, a screen class under presentation/screens/general. A dashboard view model should not depend on a particular screen just to get at shared app services. That coupling makes the view model harder to test or reuse without pulling in the whole front-door screen, and it hides where those services really belong. I want the transactions view model to get these services from app-wide owners instead. Its behaviour and every user-facing message should stay exactly as they are.

Right now TransactionViewModel uses FrontDoor for three things. Its default m_session lambda calls FrontDoor::sessionCubit() and returns the cubit's sessionPtr(), or nullptr when there is no cubit. TransactionViewModel::shared() and the TransactionState constructor both call FrontDoor::registeredViewModel<TransactionViewModel>(). When a history request fails, applyAnswer calls FrontDoor::errorToast, and the message depends on whether the failure is NoAnswer. None of these needs the screen. The only reason the file includes front_door.h is that FrontDoor happens to host these services.

The same refactor is under way in the sibling view models. Contacts, send and home already take the session cubit from AppShell::sessionCubit() and raise errors through Toasts::error. So here I include app_shell.h and utilities/toasts.h, drop front_door.h, and switch each call to AppShell::sessionCubit(), AppShell::registeredViewModel<>() and Toasts::error. I could keep FrontDoor as a thin forwarder, but that would leave the dependency in place, and this file uses nothing else from FrontDoor. Home still includes front_door.h because it calls FrontDoor::replaceTopRoute. Transactions has no such need, so the include can go entirely.

The edge cases have to stay the same. The session lambda must still return nullptr when no cubit exists. shared() must still call setTransactionViewModel on the DashboardViewModel only when a view model was found. The failure path must still log the retained count, publish an empty list when nothing has been displayed yet, and then show the toast before returning. Both localized strings stay identical. I should check that AppShell::registeredViewModel has the same semantics as the FrontDoor version, for example returning null before registration. I should also check that Toasts::error accepts the QString that Localization::i18n returns.

A test should inject a failing TransactionResponseModel. It should assert that the error toast carries "Please check your connection and try again." for NoAnswer and "Something went wrong" for any other failure, and that the history is kept. A second test should confirm that shared() returns the registered instance and wires it into the DashboardViewModel.